The numbering help button should take the panel colour only when it is at rest. Today it also keeps that colour on hover and press, so it gives no visual feedback. Separately, the lists that show an item icon should be stated in one place that the window and the tests can both ask. Only the two encoding lists should show one.

Today ButtonLook has a single faceAndBorder colour, and StyleButton passes it to SetFaceAndBorderColours. That call probably paints every state, which is why the help button (id 108, 0x9DCEFF) looks the same on hover and on press. I'll rename the field to normalFaceAndBorder so its name says it covers the normal look only. StyleButton then sets the face colour and the border colour through the single-colour setters, which should leave hover and pressed at their defaults. The entry for 108 in the table must use the new name. A test should check that the normal face and border are 0x9DCEFF. It should also check that the hover and pressed face, and the hover border, match a plain button's.

For the icons, StyleList currently sets defaultIcon = 506 on the two encoding lists. SetInitialState then checks defaultIcon != 0, so the rule lives in a field. I'll declare ShowsItemIcon(listId) beside PanelColour and the other table queries, and SetInitialState will call it. A test should check the icon count for lists 163 and 159 against 128 and 233.